The sound tests each build throwaway sound movies in their own way. One test file keeps a private helper that writes a one-track sound movie. Another test does the same steps by hand inline. The tests also mix styles for their case tables and for their "format is refused" checks. I want one shared helper, declared in the shared test-support header, that any sound test can call to write a mono sound movie. The duplicate copies should go. The case tables and refusal checks should be written in the tighter, uniform style the other test files are moving to. Coverage should not change.

Right now this file has an anonymous-namespace function, sound_movie. It takes a path, format, bit depth, rate, bytes, frame count and a volume that defaults to 0x100. It opens a movie with begin_movie, adds a single-channel track with add_sound_track, calls finish_movie and returns the movie. The framed-packet test in the decoded-sound file does the same steps inline inside a block, then disposes of the movie. Two copies of the same recipe will drift, and the inline one is the noisier of the two.

I'll move sound_movie into the shared test-support source, next to ffmpeg and MovieCanvas. Its declaration, with the volume default, goes in the header beside play_and_record. The default has to live in the declaration, not the definition, or callers lose it. The header comment should say "mono", since the helper always passes 1 channel to add_sound_track. The framed-packet test then calls DisposeMovie(sound_movie(...)) with 8 bits at 22050. That matches what it passed by hand, and the volume now comes from the default. The ima4 step-index masking stays before the call because it only touches the data. I'll check that nothing else in this file or elsewhere defines a clashing sound_movie. This file still needs to see the header where the helper is now declared; it probably already includes it for Recording and play_and_record, but I'll confirm.

In DecodeEachFormatToFullScale the refusals are split. One loop covers MAC3, MAC6 and ima4 at 8 bits mono. Then two separate EXPECT_FALSEs check twos at 24 bits and twos with 3 channels. I'll put all five into one loop over (format, bits, channels) tuples, with bits and channels streamed into the failure message. That way a failing case says which one it was. I considered keeping the two twos checks separate because they test layout rather than codec. Either way the check is "pcm_format refuses this", so one table reads better. The unsupported_reason message check for MAC3 stays exactly as it is. Structured bindings over an initializer list of std::tuple need <tuple>, which probably arrives through gtest, but I'll make sure. OSType from a multi-character literal inside a braced tuple should convert cleanly; it did in the OSType casts before.

The resampler Case struct collapses to one line. Its two per-field comments become a single comment: passband compares the tone against the error, stopband measures what is left of the tone. The trailing comma-then-brace on the case arrays folds onto the last entry, matching the other test files. None of the values change. That covers the rates, frequencies, the 80/140 dB SNR floors and the -70 dB stopband ceilings.

No new test is needed; this is a pure refactor. What has to hold is that every case still runs. That means the five pcm_format refusals, the MAC3 reason string, all seven resampler cases, and the framed-packet test producing the same movie bytes through the shared helper. A build and run of the sound suites before and after should give identical pass counts.